The simulated controller's console can only close a tool's connection cleanly. It has no way to end it abruptly with a TCP reset, which some fault scenarios need. The console should be able to reset a connection when the transport supports it, and otherwise fall back to a normal close.

Today ControllerEngine::accept takes two callbacks from the transport: one to send bytes to the tool and one to close the connection. It builds a ShellSession from them, greets it and keeps watching it. A fault that has to drop the link hard has nothing to call except closeConnection. I am giving the session a separate resetConnection callback, and its reset() falls back to closeConnection when no reset callback was given.

In the engine, accept gains a third parameter that is passed straight into the ShellSession constructor. I am giving it an empty default in the header instead of requiring it. That way, existing callers and tests that only know how to close keep compiling and behaving as before.

Each transport that can do a real RST still needs a look so it can pass one in. A test should check two things: that reset() calls the reset callback when one is given, and that it calls the close callback when none is.